When enrolling or verifying hits a detector failure, the window today pops up its own warning with the reason in addition to the "not complete" follow-up. It should show only the follow-up. The reason should still reach the command-line extraction's error text, so scripts learn why a file failed.

Right now Session::load_and_extract checks extract_template's status. When it is nonzero, it shows detection_failure_text(status) as a warning message, then calls not_done. The command-line extract_file builds its error only from ui.messages. That is the only reason it currently sees the detector's reason. If I drop the window warning, the command line loses that text unless the session keeps the status. So I'll store it in a detection_status_ member with a public getter. The member is reset to 0 at the start of every load_and_extract, so a load failure or a later successful run reports 0 and never a stale code.

extract_file then puts detection_failure_text(detection_status()) first when the status is nonzero, followed by the UI messages, which probably matches what CliUi::print_failure writes. Tests should check that only the follow-up message appears, that the status is -80 for the tiny image on both enroll and verify, and that it goes back to 0 after a good verify.